The deletion engine works on paths. It lists a folder, then reads attributes, clears the read-only bit and removes entries, each time by looking the path up again. If something renames, removes or replaces an entry (a folder swapped for a link, say) between the listing and the removal, the engine acts on whatever the path names now, not on what it inspected. It should act only on the objects it actually looked at, reaching each entry below a listed root through the folder it was found in, on Windows and in the test platform.

Today the engine section of Platform is built on paths. EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate each take an EnginePath, and their defaults pass path.text to the plain calls. So every step resolves the path again. Between enumerating a folder and removing a child, the name can come to mean another object. A folder replaced by a link is the worst case, since a path-based descent would then work inside the link's target. Re-checking attributes does not close the gap, because any re-check is one more lookup by path.

The fix I want is to resolve a path once and work through open handles after that. I am adding an opaque EngineEntry that the platform creates and closes on destruction, with copying deleted. EngineOpen opens a listed root by its engine path. EngineOpenChild opens a name inside an open folder, looking it up in that folder only. EngineQuery returns attributes, reparse tag and file ID. EngineList enumerates an open folder without "." and "..". EngineSetAttributes and EngineRemove act on the entry itself. An EngineAccess bit set states what each open needs (list, remove, write attributes), so Win32 can request only those rights, and the test platform can refuse an operation the handle was not opened for. Inspect is zero, which means just reading what the entry is.

I could keep the path calls and add a file-ID check before each removal, but that only narrows the window. Holding handles makes the object identity the thing being acted on. I am making the new calls pure virtual, not defaulting them to the plain path calls, because a default built on paths would quietly bring back exactly the behaviour I am removing. Every platform has to implement them. EngineGetAttributes stays path-based and now says it describes the entry at the path itself, a link as the link.

Edge cases matter. Opening must not follow a link where the system allows that, so a link is removed as a link. EngineRemove fails on a read-only file and on a non-empty folder, so the engine has to open with kEngineWriteAttributes, clear the bit, and then remove. FindEntry gets a fileId, and EntryInfo reports one in the same form, so the engine can compare the object it opened by name against the one the listing reported and skip a mismatch. Names from EngineList are in engine form. On Win32 that lets FindEntries drop its name callback and keep only the short-name mapping for listed paths. The hidden, system and archive attribute constants appear unused, so I am removing them. The reparse-tag comment should stop naming FindFirstFile, since tags now also come from a handle query.

Other code has to follow. Win32Platform needs a handle-backed entry with rights mapped from the access bits and every sharing mode allowed. It probably needs winternl.h for the lower-level queries. MemoryPlatform needs nodes shared between their folder and any handle, with never-reused IDs and a parent pointer cleared on removal, so an open handle keeps naming the object after a rename or removal. PlatformWrapper forwards the new calls under the short names "Open", "OpenChild", "Query", "List", "SetAttributes" and "Remove", so counting and fault-injection decorators keep working. The engine and the drop intake still need a look to move onto these calls.

Tests should check the following. A folder renamed after it is opened is still the one listed and removed. A folder replaced by a link between listing and opening the child is detected by the file-ID mismatch, and nothing under the link's target is touched. A read-only file is removed only after its bit is cleared through the handle. Removing a non-empty folder fails. Writing attributes never changes the directory or reparse-point bits.